Averaging measurements is not remembered the way an import is: after an average replaces curves, the workspace has no record of where those curves came from. It may still point at the sources of the replaced curves. Averages should be recorded in place of what they replaced, just as imports are. That includes the case where the average also emptied the third slot of "Group Delay", so the workspace's provenance stays accurate.

Today the header offers RecordMeasurementSource, which takes the ImportDialogRules of an accepted import and stores that import in place of the source of the curves it replaced. That is tied to the import dialog's rules, so an average has no way to register itself. I want a lower-level entry point, KeepMeasurementSource, that takes an already-built MeasurementSource. The same replacement logic can then serve both imports and averages. RecordMeasurementSource probably becomes a thin wrapper that builds the source from the rules and calls it. I prefer this to a second average-specific recorder, which would duplicate the bookkeeping of which sources to drop.

The extra boolean, replacedGroupDelay, covers the case where the operation also emptied slot 3 of "Group Delay". The source that owned that slot must then be dropped too, and I want that stated explicitly rather than guessed. The averaging command still needs a look so it calls this with the right flag. Tests should check three things: the replaced sources disappear, the new one appears, and the flag removes the group-delay slot's source only when set. The kImportFilter change is only reformatting.